With volume rendering turned on, loading an older-layout archive leaves no volume for the scene to ray-cast, because the volume buffer is cleared on every load. The loaded volume should be kept while volume rendering is active, scaled so its largest value draws at full strength. That way older data sets can be volume-rendered like projection densities.

Today the volume buffer is described as the older layout's working buffer and ends up empty after every load. The existing legacy test checks exactly that: the float volume yields points where the logarithm exceeds six, volumeScale is 1/log(1e6), the grid is 33×20×28, and volumeBuffer is empty. With the setting on, the renderer has nothing to draw for legacy archives. The projection path is getting the same treatment: its density is kept when UserPreferences reports volume rendering active. So the legacy loader should also keep its buffer under that condition rather than discarding it.

The test I want turns volume rendering on with ScopedVolumeRendering, loads legacy.xpz, and requires the buffer to hold one value per voxel of the 33×20×28 grid. The values have to sit on the scale the scene uses, value × volumeScale × 255. So the largest finite value times volumeScale should equal 1, meaning the brightest voxel draws at full strength. I skip non-finite entries, since a log-derived volume probably carries infinities or NaNs where the source value is zero. The test needs std::max, so I include <algorithm>.